When the last process writing to the touch test's command pipe closes it, the daemon sees end of file and has to reopen the pipe. A writer that opens, writes and closes during that gap can have its command lost. Commands should be picked up reliably across writers, with no reopen gap.

Right now open_pipe opens kPipePath read-only, and that open blocks until a first writer appears. read_command reads one byte at a time. When the last writer closes, read returns end of file. The loop then reopens the path, which blocks until the next writer arrives. The cause of the trouble is that end of file: each time the last writer goes, it forces a close and reopen cycle. A path that is not a FIFO is read to its end once, and after that the loop waits without spinning.

My fix is to have the daemon hold a write end itself once the read open succeeds. I open kPipePath with O_WRONLY | O_NONBLOCK, but only after fstat confirms the descriptor is a FIFO. That way a regular file is never opened for writing. With a writer always present, end of file never shows up, so no reopen happens. I am not making the read end non-blocking, because that would turn the wait into a poll. I deliberately keep the write descriptor open for the life of the process.

If the write open fails, the existing reopen path still covers it. So I keep that branch and reword the comment on read_command. A test should have a writer connect, write, close and reconnect several times, and check that every byte arrives.